The recursive routine that turns every leaf of a JSON answer into the wrong type, keeping "code" as it is, exists twice. One copy is in the sandbox server's fault handling and one is in a client test file. The two can drift, and then the test's bad-types answers no longer match what the sandbox actually sends. There should be one shared definition that both use.

Today the sandbox server carries a file-local wrongTypes that walks a QJsonValue recursively. A number becomes an object holding it under "value", a string becomes a one-element array, and a bool becomes the text "true" or "false". Arrays and objects are recursed into, except that the key "code" keeps its value so the envelope check still passes. A client test file keeps a near-identical copy behind its badTypes helper. Both are hand-written, so any change to the fault on one side silently stops matching the other.

I'm moving the routine into a shared header that both sides can include, under a sandbox namespace. On the test side, I'm not including that header in every test. Instead ScriptedServer gets a static ScriptedAnswer::badTypes that wraps the shared function and feeds the result into json. The existing badTypes helper in the test then just forwards to it. The server's include of that header presumably covers its own use, which still needs a look. A test should pin down the mapping for each leaf type and that "code" inside nested objects stays untouched.